mwcgi-check has no way to report which version it is. Running it with --version is refused as an unknown option, even though mwfcgi already answers --version. Users want mwcgi-check --version to print the program name and version and exit successfully, so that reports can be tied to a build.

Today ParseOptions recognises --help and -h, sets options.help, and treats any other word it does not know as an error with "unknown option". main prints kUsage for help. mwfcgi has its own version flag, but it uses a local MWFCGI_VERSION macro that falls back to "unknown". I'll add a version field to Options, match --version exactly in ParseOptions, list it in kUsage, and have main print "mwcgi-check" followed by MW_VERSION. I'll also switch mwfcgi over to MW_VERSION and drop its private macro, so both tools report the same build version. MW_VERSION probably still needs to be defined for both targets in the build.

The match must be exact. Something like --versions must still be refused and must not be read as a prefix. The test should run --help, -h, --version and --versions through ParseOptions. For each one it should check the return value and that only the expected flag, help or version, gets set.